When the designer starts, it looks in the recovery folder for copies left by crashed sessions. If something other than an ordinary file sits at a session's lock path, start-up can hang for ever. A named pipe, a link to one, or a folder are all examples. Such a lock should be treated as stale and cleared, and the user should be told once which path it was. The orphaned copy of that session should still be offered for restore, so a stray entry can neither freeze the program nor hide recovered work.

Today `Orphans()` checks every copy from a foreign session by building a `QLockFile` on that session's lock path and calling `tryLock(0)`. When the lock file already exists, QLockFile reads the owner's name out of it. If the path is a named pipe, that read blocks with no writer, and start-up waits on it for ever. A symlink to a pipe does the same. A folder there is also nothing a designer wrote. The constructor, when it picks its own session name, and `Discard` open the same path with QLockFile, so they have the same exposure.

I'll add one small check that a lock path is readable. The path must not be a symlink, and it must either be absent or be a regular file. I'll run that check before every QLockFile use. In `Orphans` a failing lock is stale by definition. I remove it with `QFile::remove`, and fall back to `rmdir` for an empty folder; anything fuller is left alone. The copy is then treated like any unlocked orphan. I considered a non-blocking open of the lock first, but that would be a second way of reading the file that copies QLockFile's own logic. A type check on the path is simpler and covers links as well. The user should hear about it once, so I'll keep a list of notes plus a set of paths already named, and expose the notes through a take-and-clear call. `StartRecovery` then logs them as warnings. Opening the copy itself should also go through the existing regular-file opener, so a pipe posing as a copy is skipped.

The test builds each bad lock in turn: a pipe, a link to a pipe, and a folder. For each it expects four things. One orphan is offered. Exactly one note names the native path. Nothing, not even a dangling link, remains at that path. A second look still finds the orphan and adds no new note.